The rule for how many cells of tile data a TMX layer can accept exists only as a private helper inside the map-info parser. The layer-info code and the tests cannot reach it. It should be exposed alongside the layer info so every consumer applies the same rule. The map tests should also no longer depend on the shared support fixtures.

Today `endData` calls a file-local `layerCells`. It returns 0 unless both sides of the size are whole and non-negative, and also returns 0 once the cells times four bytes reaches 2147483648. Anything else that sizes a layer's tile buffer has to repeat that logic. I will move the function into the layer-info source and declare it in its header as `vxTMXLayerCellCount`, with a doc comment stating the rule. The header needs `<cstddef>` for `size_t`, and the source needs `<cmath>` for `std::floor`. The behaviour must stay exactly the same, including NaN failing the `>= 0` test and the strict under-2^31-bytes bound. `endData` then calls the shared function, and its log message for cells == 0 stays unchanged.

While I'm at it, the tile-map test fixtures stop pulling in the support fixtures. They get their own zlib/gzip deflate, where windowBits 31 gives gzip, and their own base64. The mutation test loses `<regex>` and finds quoted spans by hand. Tests should pin the bounds of the cell count: fractional and negative sides give 0, and the 2^31-byte edge gives 0. They should also check that short, corrupt and oversized data still behave as before.